Copying a page with deepCopyPage while the caller holds the page-storage lock hangs forever when a background save is still pending. The copy should return instead, with a warning about not waiting, and yield a page with a permanent object ID.

Right now DataServices::lock, unlock and try_lock just forward to a std::recursive_mutex. waitForPendingSaves always calls m_queue.waitUntilIdle(). deepCopyPage probably waits for pending saves, and those saves run on the worker and need the same lock. So a caller that holds the lock waits on work that can never start. To spot this I need to know who owns the lock, and the recursive mutex cannot tell me. Its try_lock succeeds for the owner, so probing it gives no answer. I will keep an atomic std::thread::id owner and a depth count that only the owner changes. unlock clears the owner when the depth drops to zero, before it releases the mutex, so nested locking stays correct. waitForPendingSaves then logs a warning and returns when the current thread holds the lock. I also want the constructor to touch RunLoop::main(), so the run loop that gets save reports outlives the worker thread.

The test starts a background save and takes a lock_guard on services(). It expects the exact warning text, copies the page, then checks that the copy exists and does not have a temporary ID. Finally it delivers the pending reports.